The InfluxDB test harness can only start a server that speaks plain HTTP. That leaves the Influx client's TLS modes untested against a real HTTPS endpoint. We need a test server that serves HTTPS only, with a certificate from a test authority the tests can trust or withhold. With it, verify-full, require and disable can each be shown to succeed or fail correctly.

Today InfluxServer takes only an address. It picks a free loopback port and writes an influxdb.conf whose [http] section sets bind-address and log-enabled. Nothing enables HTTPS. RedisServer already accepts a tls flag, and I probably follow the same pattern here. When the flag is set, make_test_certificates writes certs into the temp dir for "IP:" plus the address, and the [http] section gets https-enabled, https-certificate pointing at server.pem, and https-private-key pointing at server.key. With TLS on, the API speaks HTTPS alone. Whether wait_for_port still works with a plain port probe, rather than an HTTP check, needs a look.

I put the flag after the address on purpose, with a default of false, so a bare string can never be converted into a bool. The header also needs ca_file() returning ca.pem, and a TlsInfluxServer subclass so the global test environment can start one. The test should pin four outcomes. verify-full opens with the authority trusted through SSL_CERT_FILE and fails without it. require opens untrusted. disable fails against the HTTPS-only server. When it opens, a SHOW DATABASES query should succeed.